Number lines of seven or eight digits, such as club reference numbers, currently miss the fast path in the number-line parser. It only recognises lines of one to six digits followed by CR LF, so longer numbers drop to the slower general reader. Lines of up to eight digits should take the fast path and still produce the correct value. Every other line should behave exactly as it does now.

PlainNumberLine reads eight bytes from `at` as a little-endian word. It builds a mask of the bytes that are not digits and counts the leading digits with countr_zero / 8, which gives 8 when all eight bytes are digits. It then takes the line only if that count is 2 through 6 and the next two bytes inside the same word are CR LF. With seven digits, only one byte of the line end is left in the word. With eight, none is. So these lines fail the check and return 0, and ReadNumber handles them. The digit-combining step after the check probably already works for up to eight digits, since the count can reach 8. It still needs a look to be sure it gives the right value for 7 and 8.

I keep the in-word CR LF test for 2 to 6 digits. For 7 or 8 digits I check the terminator bytes directly in `line`. First I check that `data.size() - at` is at least digits plus 2, so nothing past the end is read. Tests should cover seven and eight digits with CR LF. They should also cover an eight-digit run with nothing after it, a bare CR with no LF, and leading zeros.